After begin_scene draws the fighters, it can leave OpenGL in whatever state the fighter drawing set, such as clip plane 0, depth test, face culling, depth range or smooth shading. Layers drawn between begin_scene and end_scene then render wrongly. Both entry points should hand off the same predictable state.

Right now only end_scene restores the state the later layers rely on. After draw_scene_objects it disables GL_CLIP_PLANE0, enables depth test and face culling, resets glDepthRange to 0..1 and sets flat shading. begin_scene ends after draw_fighters_sorted or draw_fighters with no cleanup. So anything drawn after begin_scene and before end_scene probably gets the fighter state, for example clipping or a narrowed depth range. I want to move that reset into a small static helper and call it at the end of both functions. That is better than copying the five calls into begin_scene, because the two copies would drift apart the next time someone adds a piece of state.

One edge case: begin_scene returns early when match is null, before anything is drawn. I leave that path alone, since it touches no GL state. I still need to check whether the fighter drawing changes state beyond these five. A test should check that after begin_scene the clip plane is off, depth test and culling are on, the depth range is 0..1 and the shade model is flat. It should check the same after end_scene.